When XDG_RUNTIME_DIR cannot be used and the "qvviewer-<uid>" fallback under $TMPDIR is refused, for example because another user owns it or it is a link, the runtime folder lookup gives up at once. It should go on to try the same folder under /tmp. When no private folder exists at all, the program should keep running, keep no log or lasting settings, and say why.

This test is being brought in line with a new runtime-folder search. Today it makes the fallback in $TMPDIR belong to user 65534 and expects RuntimeFolder to throw, with a message naming "belongs to another user" and "XDG_RUNTIME_DIR". It also swaps the fallback for a directory symlink to one of our own folders and expects a throw. Once a refused place under $TMPDIR leads on to "qvviewer-<uid>" under /tmp, neither case throws any more. The next step is the real /tmp of the machine running the tests, so the result would depend on that machine, and the test would make or check a folder there. I keep only the root-only check that another user's XDG_RUNTIME_DIR is passed over for the fallback. I add a comment pointing to the test in PrivateFolders that covers the refused-fallback path. That test can only show the path inside a /tmp of its own, probably in an isolated namespace; its set-up still needs a look.

The other parts of the change come with this: callers now handle having no private folder at all. The log file is cleared and the user is told once. System info shows "(Unknown)". The hand-over message reports that settings cannot be kept. There is also a way to ask whether settings last, last until logout, or are not kept. The separate test needs to pin down that each refusal reason is reported, and that the /tmp fallback is checked like the others.